When the HID protocol thread won't stop, the log skips the timed-out warning for the final timed wait and jumps straight to the critical line. The HID managers want that quiet behaviour, but for the protocol thread we want a warning after every timed-out wait, the last one included, so its log shows each wait that expired. The managers' output must not change.

Right now HidThreadStopper::stop loops over the timed waits and emits the waitTimedOut warning only when i < waits. So the last timed wait never gets its own warning, and the stillRunning critical line follows right away. That suits the managers. HidProtocolService::stopProtocolThread uses the same helper, though, and I want its log to show every expired wait. I'll add a per-caller boolean to the Texts struct that defaults to false and widen the condition to include it. A separate stop routine or a new parameter would be heavier than needed, and the text set already travels with each call. The default keeps every existing caller as it is. stopProtocolThread passes true as the fourth aggregate member, and the class comment changes so it no longer promises silence after the last wait.

The test should start a thread blocked on a semaphore and stop it with two waits and the flag set. It should expect "wait 1 timed out" and "wait 2 timed out", then both critical lines, and a false return. Then it releases the gate so the thread can finish. The existing stuck-thread test, with the flag off, still pins the default behaviour.